A part file can hold a flat body, one that is not sheet metal, next to its sheet-metal body. When the assembly reader meets such a body, it should read the outline in the plane of its largest face, without any unbending. For a plain block this outline is its rectangular footprint with no bends. The import test should pin this down so that flat parts keep coming out with the right area.

The existing test builds a part named Кронштейн with an unfolded L-bracket sheet, saves it, re-imports it, and checks the flat-pattern area and the two bends. It does not cover a second, non-sheet body in the same part. I want to add a 40×30×20 block to that top part, then reopen the saved file through vrnApi::GetVarnel3DDocument and take the result bodies of the top part. I expect two bodies, with the block probably second. I then call AssemblyReader::UnbendBodyByRectifyFace on it, named "Корпус". That rectify-face path should pick the largest face, which is 40×30, and give exactly four curves.

I use Measure on the existing record with its curves swapped out, rather than writing a separate area helper, because that reuses the same code the sheet check relies on. The expected area is 40·30 within 1e-6. The body index depends on feature order, and asserting the size of two first only guards against reading past the end of the list, not against that order. Adding the block must not disturb the earlier bracket checks, which still expect two bends. That is worth checking. I close the reopened document at the end so it does not leak into other tests.